The sim tool's `list` command prints every count with a plural noun, so a server with one user shows "1 users". Each count should agree with its number ("1 user", "0 users", "2 users") so the listing reads correctly.

The `list` branch of RunSimTool currently writes each ServerSummary by streaming the raw number followed by a fixed plural word such as " users" or " groups". Any field equal to one therefore comes out ungrammatical. The file that builds the reset deletion message already has a `Counted` helper that picks singular or plural, but it is file-local and takes `const char*`. Instead of copying that logic into the tool, I'll move `Counted` into the shared string utilities next to `YesNo` and `CutAtNul`. It will take `string_view` and build a `std::string`, and both DeletionCounts and the list output will use it.

The rule is exactly count == 1 for singular. Zero and larger counts stay plural. The list test should pin this down: servers alpha and gamma each have one user and now read "1 user", while beta keeps "6 users, 3 groups, …" and the zero counts keep "0 groups".